A saved kit can carry sounds the plug-in would never write itself, and they can play louder than full scale. Pad files in 24-bit or 32-bit float form are decoded today, and floats can hold samples beyond full scale. A built-in one-shot with a pad level above one is also played past full scale. Either way a single voice can push the host's buffer past what the page's own 16-bit files ever hold. Pads from a saved kit should never sound louder than full scale, and sample files not in the writer's 16-bit integer form should be left out like any other pad that cannot be had.

In `decodeSavedKit`, a file is accepted when `probeWav` calls it readable, it has at least two frames, its channel count is between one and `largestPadChannels`, and its frames times channels fit in what remains of `largestSampleCount`. That count is `maxAudioBytes / 2`, on the assumption of 16-bit files, but the sample form itself is never checked. A 32-bit float file decodes to whatever values it holds, including values above one. I will extend `WavShape` so `probeWav` also reports bits per sample and whether the format code is float. The decoder will then require exactly 16 bits and not floating point. That keeps every sample within full scale, makes the two-bytes-a-sample assumption true, and rejects the file before anything is allocated for it. I prefer this to scanning and clamping decoded samples, since the writer only ever produces this form.

Built-in sounds are a second path. There `sound.gain` is copied from `pad.gain` with no check against the sound's own peak. I will have `decodeBuiltInSound` compute the peak with `getMagnitude` when it first decodes a sound, and store it in the cache entry so later hits return the same value. If the peak is positive and the gain exceeds `1 / peak`, the gain is lowered to `1 / peak`. I set it on the pad's copy, probably `sound.pad`, so the stored level and `sound.gain` agree. A silent sound with zero peak is left alone. The header comment for `decodeSavedKit` needs updating to say other forms are left out.

Tests should show that pads whose files are 32-bit float or 24-bit integer are left out while the remaining pads still sound. The gain cap on built-in pads also deserves a check.